This test file for the string helpers (`muhe::Trim` and the string splitting tests) does not match the project's automatic formatter style. Running the formatter over it produces differences, so it shows up in format checks and makes unrelated edits noisy to review. I want the file brought into line with the configured formatting so the formatter leaves it unchanged. Every test case, expected value and byte sequence must stay exactly as it is. Nothing about what is tested should change; only the layout should.

The file holds a parameterised test, `SplitStringTest`, driven by a `SplitCase` struct. Its cases are listed in `INSTANTIATE_TEST_SUITE_P` through `testing::Values`, and it is followed by plain tests for `SplitString` and `muhe::Trim`. The code behaves correctly. The problem is that parts of it are laid out by hand in ways the project's formatter rewrites. `SplitCase` opens its brace on the same line as the struct name, while the other class and test definitions put braces on their own line. The empty body of `SplitStringTest` spans two lines instead of collapsing to an empty pair of braces. The `Values` arguments begin on a fresh line with a fixed indent, and two `Trim` expectations glue adjacent string literals together on one line. Each of these produces a difference when the formatter runs.

I will simply apply the formatter's output rather than hand-tune a layout. Hand edits would drift again the next time someone saves the file with formatting on, and the goal is for the file to be a fixed point of the tool. That means accepting some layouts I would not choose myself. The `Values` arguments align after the opening parenthesis. The `maxCountTwo` entry wraps inside its braces because it is too long for the line. `onlySeparator` and `noSeparator` end up bin-packed onto one line. Arguing with the style would mean changing the configuration, which is outside this task.

The delicate part is the string literals in the `Trim` test. The split between `"\0\t \x01"` and `"a b\r\n \x20"` is load-bearing. A hex escape keeps consuming hex digits, so without the break `\x01a` would be read as a single escape and the bytes would change. The explicit length 11 passed to the `std::string` constructor depends on that exact byte count. The full-width space case splits `"\xA1\xA1"`, `"x"` and `"\xA1\xA1 "` in the same way. Here `x` is not a hex digit, so the split is less critical, but I keep it as written. The formatter puts each literal piece on its own line and never merges them, so the concatenated bytes stay identical. I still need to confirm that the resulting strings are unchanged, including the embedded NUL that the length argument exists to preserve.

The comment about byte-wise matching across GB2312 character boundaries stays directly above the `byteWiseGb2312` case it explains; it only moves to the new indentation. The `kBlackSquare` definition and its comment are already in the accepted style. The name-generator lambda passed as the last argument also keeps its form.

Nothing outside this file has to change for this task, though other files may be formatted in the same pass. I should make sure the formatter configuration the project actually uses is the one I run, so that my output agrees with the check.

For verification there is no new behaviour to pin down. The existing tests are the safety net. Every split case must still produce its expected pieces, and the `Trim` expectations must still hold: control bytes and spaces are stripped, 0x7F is kept, and the full-width A1 A1 sequence is treated as text. The generated test names from `info.param.name` should also be unchanged. Beyond that, running the formatter a second time over the file should produce no further edits.